The desktop program's behaviour on a termination signal (logout, kill, the terminal closing) has no test. Two devices mid-session should both have their sessions ended without a question, each device should get its 0x1A, each session should leave an "aborted" record, and the program should exit with 128 plus the signal number. None of that is checked, so a regression could leave devices stuck in COM-direct or give a wrong exit code, and nobody would notice. The signal path needs to be testable on its own, with a real main window and real sessions.

Today RunDesktop does everything inline. It blocks the termination signals, builds the TApplication, opens a scope holding a SignalWatch whose handler records the first signal and calls QCoreApplication::exit(128 + signal), constructs and shows a TMainFrm, and runs exec. It then waits for the hand-backs with WaitForHandBacks(kHandBackLimit) and returns 128 plus the recorded signal, or 0. A test cannot reach any of this short of calling RunDesktop with its argc/argv, because the frame is built there and the application object is created there too.

I will move the part after the application exists into a public RunMainWindow. It takes a factory that returns the shown frame as a unique_ptr. It owns the signal watch, the event loop via QCoreApplication::exec, the wait for hand-backs and the exit code, so the factory is the only variation point. RunDesktop passes a factory that just makes and shows a TMainFrm, and returns what RunMainWindow returns. The catch then returns 0, since a normal or signalled run now returns from inside the try. The scope ordering has to stay as it is: the frame is destroyed (ending every session) before WaitForHandBacks, and the watch lives until the loop ends. Deleting the frame from the unique_ptr at scope exit keeps that order.

The test needs its own process, because it sends a real SIGTERM and checks the exit status. I plan to respawn the test binary with an environment variable. The child calls BlockTerminationSignals before any thread starts, then RunMainWindow with a factory that stops the frame's start timer, points it at a temp settings file and opens COM7 and COM8. The parent waits until both simulated devices reach the version query, sends SIGTERM, and then expects exit status 143, a RETURN on each device and the aborted records. I should also reconsider the fixed quiet sleep before 0x1A: a device still talking could answer after the 0x1A, so waiting for real quiet, capped, probably belongs here too.